The main window's benchmarks call the form's internals directly, including its action handlers, its find-field change handler and its sort-menu handler. That tie stops the form from narrowing what it exposes, which the window tests are already moving away from. It also means the benchmarks measure a path no user takes: a handler called directly skips the action's enabled state and the signal wiring. The benchmarks should drive the window the way a user does and reach internals only through the same test-only route as the tests. They should also fail loudly when an operation does nothing, rather than timing an empty loop.

Today every benchmark reaches the form's parts through methods on TMainForm itself: Doc(), Tree(), Edit2(), AutoFitColumns(), IdleTimerTimer(). For the timed work they call handlers by name: ActionPasteExecute, ActionDeleteNodeExecute, ActionUndoExecute, Edit2Change, SortSubMenuClick and ActionSelectAllExecute. The window tests now go through a probe object built on the form for this kind of access. As long as the benchmarks call the form directly, those members cannot leave the form's public surface. So the first step is to include the probe's header in place of the form's and route every internal reach through it.

The handlers need more thought than a rename. I want each timed operation to start where a user starts, which means triggering the QAction from the form's menus. Paste, Delete, Undo and Select All each become a trigger on the action. Sort by date becomes a trigger on the sort menu's item whose data is the date column. I look that item up with MenuItemWithData, and I still need to confirm it returns a valid item for kDateColumn. For the find field, the handler reacts to typing, so I emit the line edit's textEdited with its current text. That is the signal a keystroke produces. I still need to check that Edit2Change is connected to textEdited and not to textChanged; if it listens to the other signal, the loop times nothing. Calls that are not user commands stay as probe calls: AutoFitColumns, IdleTimerTimer, and IdleTimerTimer in the idle-tick benchmark.

This has a cost. A disabled QAction ignores trigger, so a benchmark could silently time a no-op. Delete is enabled by the idle tick from the current selection, and SelectLast only changes the selection. So after selecting and before resuming timing, I call UpdateActions through the probe, as the tick would. If ActionDeleteNode is still disabled, the run stops with an error instead of reporting a misleading number. Paste has a similar risk: the action may be disabled, or the clipboard may not reach the document. So after each paste, with timing paused, I check that the table's row count is above kRows and skip with an error if it is not, before TrimTo cuts the table back.

Undo is the case I am least sure of. It is triggered straight after Delete with no update in between. If ActionUndo only becomes enabled on the idle tick, the undo would do nothing and each iteration would delete more rows. I have to check that pushing the delete command enables Undo at once. If it does not, the update belongs between the two triggers, outside the timing.

Fetching the actions once before the loop, as QAction for paste and TMainMenus for delete and undo, keeps the lookup out of the timed region. Select All and sorting look their action up inside the loop, but that cost is tiny next to the repaint each one does.

The guards act as the benchmarks' own checks: a paste that adds no rows, or a Delete that is not enabled for the selection, now ends the run with a clear message. Select All already compares SelectedCount with VisibleCount. The window tests that trigger the same actions through the probe cover the behaviour itself. The benchmarks must still build and run with the form's direct accessors gone.